When a user or group pool is already full, "Add new User" and "Add new Group" in a channel table should refuse at once with the same warning that Add in the user and group lists gives. No wizard page should open, and nothing should be added. This way the operator never fills in answers that would only be dropped.

Today oxPoolTakesMore returns true when the pool is null or its count is below GetMaxCount(). Otherwise it shows a warning built from a format string and a caption that each caller passes in. oxUserList and oxGroupList each carry their own copy of the "No more users/groups can be added: %d is the most there can be." text and the "New Orvane User/Group" caption. The channel table's add path needs the same check, but a third caller would mean a third copy of those strings. I'd rather the helper own the wording and take only a bool saying whether the pool is the user pool. The helper's source then needs wx/intl.h for _(). Both list callers shrink to a plain true or false. The channel table's new-object wizard path still needs a look, so that it makes this check before building any wizard and returns nothing when the check fails.

The test should cover four paths: the group list, the user list, a new group from the channel table and a new user from the channel table. For each, it fills the pool to its limit (250 groups, 3000 users) and then checks three things. No modal wizard appears. The pool count is unchanged. Exactly one prompt is shown, and its text contains the limit. The guard that closes a stray wizard should hang off the frame, not a list, because the channel table path has no list.